This extension module keeps a small wrapper called `numpy` next to the functions it actually offers. Readers take it as a module-level handle on numpy, as if the module captured the dependency once at load time and carried it around. It does not: each call fetches numpy anyway. The wrapper adds nothing over the shared import helper, and its name muddies what belongs to the module. I want the module to plainly hold only its own functions and to fetch numpy where it is used, at call time. Nothing users see should change.

Right now the file defines `numpy()` as a one-line helper that returns `vmp::import("numpy")`. It is called from `normalize_values`, `verify_input_lc`, `draw_perturbations`, `prox_l1`, `seed_repeats` and `lc`. Some of these bind the result to a local `np`. Others chain straight off it, for example to `random.default_rng` or to `integer`. The result is never cached in a static. So numpy is already resolved on every call, and the helper is only a renamed pass-through.

The trouble is mostly legibility, and it sits right next to `vmp::ModuleGlobals globals` and the `own_gradient` and `own_prox` pointers. Those really are module state: the module's own gradient estimate and soft thresholding, which `lc` runs in place while the module still holds them. A function named `numpy` beside them suggests numpy belongs to the same family of things the module holds. That is the wrong mental model. Dependencies are fetched at call time, while the namespace holds only the module's own functions. I want the code to say that directly. So I'll add a comment at `globals` that states the rule, and I'll drop the helper.

One alternative is to keep the helper and only rename it. Another, which the code's shape invites, is to cache the numpy module object in a static next to `own_gradient`. I don't want either. Caching would change when the import happens and would add state whose lifetime has to be managed across interpreter teardown. Renaming keeps an indirection that earns nothing. Calling `vmp::import("numpy")` at each site is explicit, matches how the module already resolves builtins through `vmp::builtin`, and keeps the behaviour exactly as it is today.

Edge cases are few, because the semantics don't move. Each call site still imports numpy once per call, as it did through the wrapper. In `seed_repeats` the `integer` check is still evaluated only when the seed is not a plain non-bool Python int, since the `||` short-circuits. In `draw_perturbations` the generator is still built from the same `seed` argument. What happens if numpy fails to import, or if the import sees a replaced `sys.modules` entry, depends entirely on `vmp::import`, which I leave alone. Those cases behave the same as before.

There is nothing else in this file that depends on the helper, since every caller gets rewritten. I should still check that no other translation unit declared or used a `numpy()` symbol from here. That's probably not the case if it lived in an anonymous or file-local scope, but it is worth confirming before the build.

For tests, no new behaviour needs pinning. The existing checks should still hold. `verify_input_lc` should reject a non-ndarray `Xtest` with the same type error and still reshape a 1-D input. `prox_l1` should give identical output for both plain contiguous vectors and other inputs. `lc` with a fixed integer seed should reproduce the same draws and the same result. A cheap extra check would confirm that the Python-visible attributes of the module are unchanged, so the cleanup can't have leaked or dropped a name.